Resting after silence and a full reset each clear the engine's sound with their own copy of the same steps, so the two can drift apart. Both should clear sound identically, while resting keeps host transport, held pedals and pitch bends.

Right now reset() clears the voices, effects, DC blocker, step clock, phases and counters, and also the host transport flags, resting and quietSamples. rest() repeats the same sound-clearing steps line for line, leaves out transport, sustain and bend, then sets resting. The header comment on rest() even describes what prepare and reset leave behind, which shows the two are meant to match. Any field added to one copy and missed in the other would break that quietly. I will move the shared sound-clearing into one private helper. reset() calls it and then clears pedal, bends, transport, resting and quietSamples. rest() calls it and sets resting. I am not making rest() call reset(), because that would drop the transport state and the held pedals that resting has to keep.

One ordering change needs a check. publishIdleStep() will now run before reset() clears hostPlaying and hostHasTempo, where before it ran after. I still need to look at whether it reads either flag. The header comments move too: rest() gets its own short description, and the helper's comment says transport, pedal and bends are not sound. A test should check that after rest() the sustain, bend and hostPlaying values survive and the voices and phases are cleared. It should also check that after reset() everything is cleared and resting is false.